Right now the command-line tool cannot load anything. The shared input-loading step is a stub that always fails, so any command that needs the failure data file, and optionally the warranty end-time file, stops at once. The load command is meant to summarize data or emit it as JSON, and it needs more than the processing messages. It also needs the loaded table view, the warnings, and the warranty details. Loading has to read both files and print diagnostics to stderr. The analysis state should change only if the whole load succeeds.

At present `LoadInputs` ignores every argument and returns false, with a comment saying the readers arrive with the data subsystem. Those readers now exist. `rel::LoadFailureFile` returns a `LoadResult` with `ok`, `error`, `Messages`, `Warnings` and a `view`. `rel::LoadWarrantyFile` returns a `WarrantyResult`. So the CLI can finally call them. The new `load` command needs the view (Grid, Series1/2, NPokoleny), the messages and the warranty mask fields for its JSON. The old signature only passes messages back, so I'm adding a detailed variant that fills a `LoadedInputs` struct. `LoadInputs` stays as a thin wrapper so its existing callers keep their interface.

Both readers mutate the `AnalysisState`. The warranty reader, for example, sets `FileLoaded`, clears the model `Executed` flags and overwrites `ArrGar`/`SredGar`. So I work on a copy and move it back into `st` only when everything succeeds. A data file that loads followed by a bad warranty file then leaves the caller's state untouched. I considered loading straight into `st` and rolling back, but copying is simpler and harder to get wrong.

On stderr, messages always print. When the data load fails, its error is printed and nothing else. On success, each warning gets the "Предупреждение: " prefix. A warranty failure whose error equals `kWarrantyMissingText` means the file couldn't be read, so I prefix it with the path. Other warranty errors already quote the path in their own text. `warrantyLoaded` is set only when a warranty path was given and that load succeeded. Tests should cover these cases:
- a missing data file returns false and leaves the state unchanged;
- a good data file with a bad warranty file also leaves the state unchanged;
- a good pair returns true, with the messages propagated through the `LoadInputs` pointer and `warrantyLoaded` set.